The script runner's step function holds every action in one long if/else chain that reads each action's arguments and does its work in the same place. Adding or checking an action means reading through the whole chain, and it is hard to see which actions take one word, two words or the rest of the line. I want the actions listed in one place, each with its name and the shape of its arguments, so they are easy to extend. Scripts must keep working exactly as now: the same action names, argument handling and error messages.

Today step takes the next line, prints any pending message boxes and reads the first word as the command. Blank and '#' lines are skipped. Then a chain of string comparisons inside one try block handles each action, and each branch reads its own arguments. key, menu, click, wait and the others read one word, list and spin read two, and type, file and echo take the rest of the line with getline after skipping blanks. The final else reports an unknown action. A failed stoul or stoi is caught and reported as a bad number in the line, and message boxes are flushed again at the end.

The mix of parsing and doing is the problem. Only three argument shapes exist besides none, so I describe each action by a name, an argument kind and a pointer to a member function taking two strings. A small static table of these replaces the chain, and a linear lookup finds the entry. With about twenty entries a linear search is fine, and a plain array keeps the order readable next to the names. A std::map would need building, and a switch cannot work on strings. step then looks up the action, reads the arguments once according to its kind and calls the member.

Name clashes decide a few member names. Runner already has key, idle and screenshot, so their actions get separate names (key_action, idle_action, shot) that call the existing helpers. The casts to USHORT for menu ids appear twice, so a small number16 helper holds them. It still throws through stoul, so the existing catch still turns a bad id into the "bad number" failure. list, activate, closedoc and wait keep calling stoi or stoul inside the call, so they stay inside the try.

Some edge cases need care. For the one-word kind I read both words and ignore the second. That matches the old behaviour, where extra words were never looked at. The rest-of-line kind must keep the inner blanks, so it still uses getline after ws. An unknown action is now caught before any argument parsing, outside the try, with the same message text.

The message box flush moves into its own function and runs before and after each action. This changes one thing. menu's "no scanner window" failure used to return straight out of step and skip the trailing flush. Now it returns only from the member, so the boxes are still printed. I think that is the better behaviour. Comment and blank lines still return before the second flush, as before.

A test should run a script that uses every action name and check the effects match the old runner. It should check that type and echo keep inner spacing, that an unknown word gives the same "unknown action" failure, and that a non-numeric argument to wait, list or mainmenu gives the "bad number" failure naming the line. Comment lines should still be skipped, and message boxes raised by an action should be printed after that action even when it fails early.